The NTFS boot-sector fuzz target mounts a volume and browses its root, but it never runs the new check of spread-out structures over those same records. That check must hold up on arbitrary bytes, so the harness should exercise it on every input that mounts.

Today the harness copies the input into an in-memory disk and builds a TNTFSVolume. When mount(true) succeeds and a root item exists, it adds the root's children and loads the MFT bitmap. The volume class is gaining checkStructures, which reads records in pieces across $MFT, compares $MFTMirr, and looks at $UpCase, $AttrDef and folder index starts. The automount's layout check now calls it on whatever mounts. Its comment promises bounded reads on any bytes, and a fuzzer is the right place to hold it to that.

I put the call inside the existing success branch, before addChildren and LoadMFTBitmap. That way it sees the freshly mounted state, the same way the layout check reaches it. I ignore the tally, since only crashes and overreads matter here. The header comment needs a word about the check, to match the FAT and exFAT harnesses, which get the same call.